Two problems with compiled word lists. First, they are only built when a message first needs them, so the first message after filters load or change waits for every enabled criterion to compile. I want a way to compile all enabled criteria up front when a filter set is ready. Second, subject and body criteria, and the various header criteria, often test the same lists, yet each builds its own keyword automaton. Identical lists should share one automaton for as long as anything uses it, to save memory and build time. Match results must not change.

Today `MatchCompiledLists` does the caching inline. It picks the slot from `walk.type * 3 + kind` and fetches the `CompiledCriterion` from `walk.set->compiledLists`. If that entry is missing or fails `IsCurrent`, it calls `Compile` and `Put`s the result. Compilation therefore happens on the matching path, inside a message. Each `CompiledCriterion` owns its own `KeywordAutomaton`, which the builder's `Finish` makes from `keys_`. When two criteria are built from the same lists, the same automaton gets built twice and kept twice.

For sharing, I will move the automaton out into a small struct that holds it together with the key vector it was built from. The criterion then holds a `shared_ptr<const ...>` to it. A process-wide registry of `weak_ptr`s, guarded by a mutex, answers "is there already an automaton for exactly these keys?" Holding weak references means an automaton lives only while some compiled criterion uses it. When lists change and old criteria are dropped, it goes away, and expired entries are pruned on each lookup. I could key the registry by a hash, but criteria are few and comparing key vectors directly is simple and exact. The order of keys matters, because key indices feed `keyWordsBegin`/`keyWords`. Comparing the vectors in order keeps two differently ordered lists from sharing one automaton.

I will not build under the lock. Two threads compiling the same keys at once may each build an automaton and both register it. That wastes a little but is harmless, because each criterion still gets one that is correct for its keys. A `Build` failure still throws `bad_alloc`, which the compile path already turns into "fall back to the word-by-word walk". `FindCandidates` only reads the automaton through a const reference, and its scratch is thread_local, so sharing across threads needs nothing more. In `Finish` I will move `keys_` into the lookup and reset `keyIndex_` with `= {}` rather than `clear()`, so its memory is actually released.

For precompiling, I will first pull the get-or-compile logic into a helper that returns the compiled criterion, or null when memory runs out. A new entry point, declared next to `UseCompiledLists`, walks a table of criterion types and the list kind each is evaluated as. It skips types that no filter enables (`enabled == 1` over filters 1..`filterCount`, capped at `kMaxFilters`). For the rest it builds a `ListWalk` with `StyleOf(kind)` and empty strings, then calls the helper. The table is the fragile part. It has to agree with the kinds the scanner and envelope checks actually request, or the precompiled slot is never hit. `kToOrCc`, for instance, appears both as an address list and as an envelope list. The entry point returns 1 whether or not anything compiled, and does nothing when compiled lists are switched off.

It still needs a caller wherever a filter set finishes loading, so I have to look at where sets are loaded and wire it in. A list edited later is still caught by `IsCurrent` and recompiled lazily.

Tests should check that two criteria with identical lists end up with the same matcher pointer, while different or reordered lists do not. Once all users are released, a later compile should build a fresh automaton. Precompiling should fill the slots of enabled criteria and leave disabled ones empty. It should be a no-op when compiled lists are off, and a list changed after precompiling should still recompile. Match results should be identical with and without sharing and precompiling.